When a run writes to an output file that did not exist at the start, a file that another program creates there during the run is silently overwritten at save time. The save should refuse instead, the same way it refuses an output that changed on disk, so no one else's work is lost.

Right now `DesignLock::SaveRefusal` returns an empty string as soon as `m_existed` is false. Only after that does it compare the file's device, inode, size and modification and change times with `m_loaded`. So a missing output is always cleared to be replaced, even when something created it between taking the lock and saving. For an output that already existed, any such change is refused with "changed on disk since the run started; not saved". I want the same refusal when the output did not exist then but exists now, so I'll have the early branch call `IdentityOf(m_path, now)` when `m_isOutput` is set. A design that did not exist stays as it is and still returns empty. That choice is only about outputs, and I keep it that way so I don't change how a new design gets created. Reusing the existing message keeps the error text the same for both output cases.

The header comment on `SaveRefusal` has to describe the new output rule. In the maintenance test table, the setup needs to say what the output holds before the run, separately from what it holds after. The existing case keeps "old output" as the prior content. A new case starts with no output, uses the seam to write "edited" into it, and expects the refusal, exit code 8, the design left unchanged, and the output still "edited".